When the output name does not end in ".las", the run fails later at the header update. By then an earlier file of that name may already have been overwritten. Such a run should leave any earlier file untouched. Its console messages should stay the same.

Right now `check_file_extension` decides and prints in one pass. It refuses a name of four characters or fewer, refuses a name whose fourth-from-last character is not a dot, and otherwise compares the last three characters with the extension. `run_filter_pass` needs that same verdict before it writes, but without any text. I don't want to copy the three checks there, because the two copies could drift apart, and calling the printing function early would print the messages twice. So I'm moving the decision into a shared `file_names.h` that returns which fault it found. `check_file_extension` then becomes a switch that prints the existing message for each fault and returns -1, or returns 0 when there is no fault.

The rules must not change. The function still assumes a three-character extension and a dot in the fourth-from-last position. Tests should pin down several cases: a four-character name is refused as too short, a name with no dot in place gets the dot message, a wrong extension gets the "is not .%s" text, and "x.las" returns 0. The pass can then use the same verdict to write into a discarding stream, so an earlier output file stays as it was.